When the PipeWire engine test fails because what it played into a target never reaches the meter, it reports only that bare fact. Nobody can tell why from a failed run, especially a flaky one on a loaded machine. The failure should also say how the ports were linked and what the server and its session manager logged just before.

Today playAndRecord serves the loop until the meter's left level rises above the arrival threshold or the deadline passes. If the signal never arrives, it adds a one-line failure naming the target and moves on. The surrounding comment already admits the session manager may link streams late on a loaded machine, so the likely causes are missing or wrong links, or something the daemon or WirePlumber complained about. None of that survives the run, because the temporary daemon folder and the graph are gone afterward.

So at the moment of failure I want to capture the graph and the log. I'll add links() to the daemon helper, which returns what pw-link -l prints against our socket, and logTail(bytes), which returns the last bytes of the folder's log.txt. I read the tail rather than the whole log so the failure message stays readable. I'll ask for 4000 bytes. links() returns empty when the daemon isn't running, and logTail returns the whole log when it is shorter than the tail. This runs only on the failure path, so passing runs keep the same behaviour and cost.